Diagnostic output is scattered across the program. Some code writes to stdout or stderr with printf, the engine has its own logging helper, and the updater uses glog. On a desktop GUI build nobody sees the console, so failures such as a bad skin file, a startup exception or a failed installer download leave no trace. Every message should go through one logging facility with a severity, and the application should start recording a program log once it knows it is the primary instance.

Right now RunApplication reports a failed res.xml load and a std::exception from building the main window by calling fprintf on stderr. The single-instance listener prints a printf line and flushes stdout when a second start asks the window to show. Other modules do the same thing in their own way: WindowImplBase, DesktopOpener, HttpClient, UpdateCheck and InstallUuid use printf or fprintf, the engine code calls EngineLog, and HttpDownload uses glog's LOG(ERROR). None of these lands anywhere a user of a windowed app can read. I am sending all of them through platform::LogError, LogWarning and LogInfo, which take printf-style arguments so the call sites barely change. The level follows the meaning of each message: load and creation failures are errors, a failed desktop open or a failed removal of a cancelled result is a warning, and progress or size chatter is info. Moving the updater off glog probably means the build dependency can go later, but that still needs a check.

In Application I call StartProgramLog only after the single-instance check. A second instance hands off its paths and returns 0, and it should not open or compete for the log file. Logging has to be running before LoadSkinResources and window creation so their errors get recorded. Whatever <cstdio> includes end up unused can go. A test should confirm that a failed skin load and a creation exception end up in the program log, and that a second instance writes nothing.